Messages built from outside text look wrong. TOML error frames escape a TAB in the source line, so the carets no longer stand under the offending characters. Library messages such as libarchive's end with a stray "\n" that shows up escaped. Both should read cleanly.

Today MessageText::outside always runs the text through escape_control_characters with the default form, and that form turns TAB into "\t". The TOML position frame needs TAB kept as it is, so the shown line matches the carets under it. With the escape routine moving from a bool to an EscapeForm, outside should take an optional form and pass it through. The default stays empty, so existing callers keep today's escaping. I prefer that to a second outside-like method, because the frame only needs a different form, not a different kind of text.

For library errors, trimming at each call site would repeat the same code. A small library_message helper that drops trailing blanks and line breaks does it once. An all-whitespace message must come back as an empty view, not npos-sized. Tests should cover "msg\n" becoming "msg", an all-blank input, interior newlines still escaped, and TAB kept only under keep_tab.